When a message box or prompt opens while the pupil is working in one of the main window's own windows, such as "Lektionen" or "Üben", the box is parented to the main window. Closing the box then hands the focus back to the main window, not to the window the pupil was using. Boxes should belong to the window in use, so the focus returns to where the pupil was.

Today `parent()` returns `mainWindow_` whenever it is visible and nullptr otherwise. So every box is modal to the main window, even when the pupil triggered it from a lessons window that sits in front. Asking QApplication for the active window at box time isn't enough. The active window could itself be a prompt or popup, and it could be a window that doesn't belong to the main window at all. I'll listen to `QApplication::focusChanged` instead, with `mainWindow_` as the context object, and remember the newly focused widget's `window()`. I keep it only if it isn't modal, isn't a `Qt::Popup`, and has `mainWindow_` somewhere in its parent chain. A box opening from that window therefore never replaces it, and a second box goes to the same window.

I store it in a `QPointer` so a destroyed window clears itself. In `parent()` I fall back to the main window when the remembered one is hidden. The header needs real includes for QPointer, QMetaObject and QWidget, and the destructor disconnects the connection. The test should pin down four things: two boxes in a row from the lessons dialog, switching back to the main window, and the fallback after hiding the lessons window.